Today the CSV reader keeps every field whole, however large it is. A file with an unclosed quote or a runaway cell makes it hold megabytes for a single field. When text arrives in small pieces, one long record is parsed again from its start on every call, so reading it takes time that grows with the square of its length. I want fields capped at a size far beyond any real red-list cell. A record with a longer field should still be read to its end, then reported as a failure with a clear message, and later records should read normally. Sliced input of a long record should take time proportional to its length.

Right now `ReadPlain` assigns the whole run of text to the field, and `ReadQuoted` appends each stretch between quotes plus a `"` for every doubled quote. Nothing limits how large a field gets. `TCsvStream::Next` drops consumed text and then calls `FReader.Step` on everything buffered every time. While a record is incomplete it returns `More`. The next slice then makes the reader start that record over, so n bytes in small slices cost on the order of n squared.

For the size limit, I route every append through one helper, `Keep`, with a constant `MaxFieldBytes` of 1 << 20. The check is `field.size() + text.size() > MaxFieldBytes`, so a field of exactly the limit is kept. A doubled quote counts as one byte, not two. Once the limit is passed, the helper sets a flag on the record, clears the field and ignores later appends. The reader keeps going to the true end of the record, so line counting and where the next record starts stay correct.

I considered truncating the field, but that would hand back wrong data silently. Throwing would stop the whole list over one row. Flagging the record fits how `Error` already works: `Fields` ends up empty and the caller decides. In `ReadRecord` the flag is reset with the other fields. A delimiter stops pushing fields once the flag is set. At record end, `Fields` is cleared if the flag is set. `IsBlank` has to exclude such a record, because `all_of` over an empty `Fields` is true and the record would otherwise pass for a blank line.

For the streaming cost, I don't want to make the reader resume mid-record, which would mean a lot of saved state. Instead the stream remembers how much text was waiting when a record last came back `More`. It doesn't try again until at least twice that much is buffered, unless the text is whole. The waiting text is measured from a new `NextRecordStart()`, which returns `FPos`. I still need to check that `FPos` sits at the start of the unfinished record after a `More` step. The remembered amount goes back to zero after any other result, so the first try always runs. This doubling keeps the total work linear.

The callers also have to handle the flag. The header must be refused with a message that gives the limit, and a row must become a failure rather than a taxon. Tests should cover:
- a field at exactly the limit is kept and one byte over is flagged;
- a quoted field with doubled quotes is counted right;
- a flagged record is not blank and the record after it reads normally with the right line;
- a too-long header is refused;
- text fed one byte at a time gives the same records as the whole text.